The colour/picture preview in the list editor does not look like what a child will see in the game. It blends the colour with its alpha, so a transparent colour lets the dialog show through. It stretches the picture to fill the whole rectangle, distorting it. It shows no word. It also shows the palette colour the arrows step from, not the exercise's own colour. The preview should be a small copy of the game's picture-and-word screen, so an author can judge colour, picture and word together before saving.

Today `CPreviewWidget` fills its rectangle with the colour as-is, alpha included. With 0x00FFFFFF the test shows the dialog's green coming through. The picture is drawn stretched over the whole rectangle: a 2 x 1 image turns blue at the bottom left and yellow at the top right. A black outline runs around the edge. The dialog feeds it `ExerciseColours::at(edited_.colourIndex())`, so an exercise whose colour is not in the palette is previewed in whatever palette entry the index sits on. None of that is what the game puts on screen, which makes the preview misleading exactly where an author needs it.

I want the widget to paint the way the game does, at a fixed size that the test can name (`kWidth` by `kHeight`). Alpha-blending over the parent is the wrong model, because the game never shows anything behind the screen. A fully transparent black becomes black. The "no colour" value 0x00FFFFFF becomes the activity's grey, 0x808080. An opaque colour is painted as it is, whether or not the palette has it. I keep the black outline, since the corners stay black in every case. I could keep stretching the picture and only fix the colour, but that leaves the distortion the author would not see in the game. So the picture goes into a box and keeps its shape.

The layout depends on whether there is a word. Without one, the picture's box sits in the middle: the 2 x 1 picture fits a 120 x 90 box at 120 x 60, starting at y 30. With a word, the box moves to the top, with the picture from y 15, and the word sits underneath from about y 94. The word is drawn in black or white, whichever reads better on the fill. A mid red and the grey take black. A dark blue and black take white.

The dialog has to feed the widget the right inputs. `showState` passes the chosen exercise's own `colour` when there is one and falls back to the palette entry otherwise, and it passes the shown text, or an empty string when there is none. The text box's `textEdited` should drive `setText` directly, so the preview follows typing without waiting for a store. Separately, since out-of-palette colours are now shown honestly, `CEditedList::choose` should step from the nearest palette entry rather than keeping the old place. The edited-list test and the header comment for `colourIndex` follow: "odd" now lands on index 5, and the next colour after it is 0xFFEDFDC1.

The test should pin down the layout and the colour rules without depending on font rendering. For each of the four colours, with and without a word, I check these points: a pixel just above the picture and one beside it show the fill, blue sits near the picture's top left, yellow near its bottom right, and both corners are black. For the word, I count pixels in the band from y 94 to 117 that match the expected word colour. More than ten means a word is there, and an empty word must leave that count at ten or below. Counting instead of matching glyphs keeps the test steady across fonts.

Two edge cases matter. First, releasing the picture has to leave the grey fill where the picture was, not the dialog behind it. Second, the word band must stay clear when the text is empty, so that an exercise without a word shows its picture centred.